Several source and test files no longer match the project's code formatter. Some `if`/`else` chains sit on single lines, calls and initializer lists are wrapped by hand, and some include blocks are out of order. Running the formatter today rewrites these files, so every later edit picks up unrelated whitespace noise and any formatting check fails. The wanted outcome is that the frequency-table tests, and the other affected sources and tests, read exactly as the formatter produces them, with no change to behaviour or to any expected text.

In this test file, `read_like_front_end` works out `values_per_row` from the length of the line two below the by-item heading. It uses a three-way `if`/`else if`/`else` with each branch written on the same line as its condition: 11 when the length is at least 58, a rounded `(len - 7) / 5` when it is at least 17, and 2 otherwise. Several tests also wrap things by hand. `TenCategoriesPutElevenCountsOnEachItemLine` splits its `data` call across two lines. The `EXPECT_EQ` checks on abort status lines align vectors of message strings under an opening brace that the formatter places differently. None of this is wrong, but it is not what the formatter emits, so the file is dirty every time someone formats it.

The cause is plain drift between hand formatting and the formatter's rules. The rules apparently forbid short `if` bodies on the condition line. They also re-pack arguments up to the column limit, so a call that fits on one line gets joined and one that does not gets broken after the opening parenthesis or after an argument. The same drift shows up elsewhere. The `CONTIN` counting loop uses one-line branches. A `table_abort` call, some `write_free`/`write_fixed` calls and a `format_free` call are wrapped differently from the formatter's choice, with some joined and others split. Include lists are out of order: `model/Dp.h` sits before `estimation/Randn2.h`, and `common/stop.h` sits before `common/status.h`. A source file does not put its own header, `driver/Mmldat.h`, first. A `RawTable` member block has over-wide trailing-comment alignment.

I mean to run the formatter over the affected files and take its output as it is, rather than hand-tuning each spot. One alternative is to fence the message-vector initializers with formatter-off guards, because the formatter packs two strings onto one line in `UnusedCategoryOfOneItemStopsOnlyModelsWithPerItemThreshold`. That reads slightly worse than one message per line. Still, guards spread easily and defeat the point of a uniform style. A trailing comma or another layout trick would change token content in a test that pins exact status lines, and I would rather not do that. So I accept the packed layout.

The edge cases are about making sure only whitespace moves. Every string literal has to stay byte-for-byte the same, because these tests compare report text and status lines exactly. The adjacent-literal concatenations in the `block` and `tables` strings must keep their pieces and order. The `BY_ITEM + "..." + DASHES` expressions must keep the same operands. In `read_like_front_end` the bounds 58 and 17, the `7.0` and `5.0`, and the `nearbyint` rounding stay as they are, only split across lines. Moving a header first in its own source file could surface a missing include in that header. That is a real but separate defect, so if it appears I would fix it by adding the missing include to the header.

Nothing outside formatting needs to change. No function signatures, expected strings or test names move. The `DataInput` test expectations are only re-indented under a new break after `after_echo(4, 2),`, with the `+ CLEANUP_STARS +` chains intact.

The existing tests are the check here. The whole suite should build and pass unchanged, and that confirms no literal or condition was disturbed. After that, a dry run of the formatter over these files should report no differences. That dry run is the property worth holding to, and it would be worth wiring into the build's checks so the drift does not come back.